The ending picture picks the fighters' sprite cells by working out store positions by hand, as fighter times 28 plus a pose. The game and the other picture generators do the same in their own copies. If the store layout ever shifts, these copies drift apart and the wrong poses get drawn. The ending should get each cell from the one shared definition of the sprite store layout, with no private arithmetic.

Today drawEnding builds its back and front rows from arrays like Daiganmen * 28 + Victory, hard-coding the assumption that each fighter owns 28 cells and that facing right comes first. The same arithmetic appears in buildStore, the contact sheet and the title picture, and the portraits hold precomputed numbers such as 100, 138 and 154. The game side also computes its own index as facing times 14 plus a pose plus the fighter times 28. Nothing ties these together. The pose enum has now become an alias of the game's picture numbers, and the game offers storeIndex(fighter, facing, pose). So the honest fix is to route every index through that helper, not to add a local constant for 28.

Here I include store.h and turn every entry into storeIndex(fighter, 0, pose). Facing stays 0, which was implicit before. Hanii keeps Rest and everyone else keeps Victory, so the drawn picture should stay identical. The other generators get the same treatment, and the title's Miyo uses facing 1, matching its old + 14. A test should check that the ending render is byte-for-byte unchanged, and that storeIndex agrees with the old formula for all fighters, facings and poses.